The doc comment on `copy_row_streaming` is wordy and hard to follow. It explains why full cache lines use non-temporal stores and partial end lines use ordinary stores. It should say the same thing more tightly, so readers can take in the reasoning quickly without losing any of it.

`copy_row_streaming` copies `n` contiguous bytes into fresh memory. Under `__SSE2__` it works in 64-byte lines. Its comment gives three points. Whole lines of `dst` take non-temporal stores, because ordinary stores would first read each line from memory. That read is most of the cost of filling a new array, and in mirrored row order it runs backwards, where the prefetcher does not follow. The partial lines at both ends use ordinary stores, since a line written in two non-temporal parts goes to memory twice. The current wording spreads this over long, nested sentences, and the mirrored-order point trails off a clause about cost.

I am only rewording the comment. The body of `copy_row_streaming` and anything that calls it stay as they are, so no test changes. The job is to keep all three reasons accurate and not drop a claim while tightening. I especially want to keep why the ends are excluded, because someone "simplifying" the loop would otherwise be tempted to stream them.